The app and its command-line tool can read and write JPEG, BMP, PNG and WebP. They cannot save a picture as JPEG XL, whether the output is picked in the window's format list or named with a .jxl output path. JPEG XL should be an output format that takes a quality like JPEG and WebP. When an unedited JPEG is saved whole as JPEG XL, the result should be the lossless recompression of the original file, from which the exact JPEG can be recovered. It should not be a new encode of the decoded pixels, which would lose quality and usually come out larger. The size shown and the size limit should still apply.

Today this file maps output formats to extensions, maps picture kinds to output formats, gives the maximum side length per format, and builds an output by encoding the cut bitmap and decoding it back for the preview. The switches cover Jpeg, Bmp, Png and Webp. Once Jxl joins the OutputFormat enum, each switch needs a branch for it. The extension is ".jxl", and PictureKind::Jxl maps to OutputFormat::Jxl. For the side limit I group Jxl with Bmp and Png, which impose none and return 0. In build, the Jxl case decodes the encoded bytes with decodeJxl into a Picture of kind Jxl for the preview, the same way the WebP case does. If decoding fails it returns BuildFailure::NotMade.

The bigger need is the lossless path. An unedited JPEG still carries its file bytes, and libjxl can transcode those bytes into a JPEG XL that djxl turns back into the same JPEG. Re-encoding the pixels instead would stack a second lossy step on top of the JPEG's and would likely produce a bigger file. I add three functions. recompressesJpeg is true only when the format is Jxl, the picture's kind is Jpeg and its fileBytes are non-empty. recompressedWithin calls transcodeJpegToJxl and returns nothing when the transcode fails or the result is over a non-zero limit. buildJxlOfJpeg is the window's build. The CLI only needs the bytes, so it calls recompressedWithin directly and skips a preview decode.

In buildJxlOfJpeg I decode the recompressed file with decodePictureUpright rather than plain decodeJxl. That way the preview shows the file the way a reader would orient it, matching how the JPEG was shown. I mark the result with recompressedJpeg, so sizeText reports it as lossless, the same as copied blocks. If the transcode or its decode fails, or the result is over the limit, I fall back to buildOutput on the JPEG's pixels at the requested quality within the limit. Over the limit, that fallback can still shrink the file by trading quality, which a lossless file cannot do. A bad_alloc during the transcode becomes OutOfMemory with format and quality filled in, because the failure message reads them.

Elsewhere, the callers have to keep the Picture together with its file bytes. saveWhole currently copies only the bitmap, and outputCut goes through MakeCutResult, so both need to pass the source picture along when recompressesJpeg holds. OutputRun::build chooses buildJxlOfJpeg after the copied-blocks case. The CLI attempts recompression only when there are no steps. The failure text needs the name "JPEG XL", hasQuality should include Jxl, and the usage text should list .jxl.

Tests should check several things. A whole unedited JPEG saved as JPEG XL should round-trip to identical bytes, and the build should be flagged recompressedJpeg. A limit smaller than the recompressed file should fall back to a pixel encode that fits. A cropped or edited JPEG, or a PNG source, should take the ordinary encode path. The preview of a JPEG with an EXIF rotation should appear upright, and the extension and format mappings for Jxl should be correct.